Three test and benchmark programs each keep their own copy of the [iotInfo] text that they append to a backup so it can reach the demo platform fleet. That text duplicates the demo account and product credentials. It should live in one place, next to the demo platform configuration, so it cannot drift out of step with what the simulator serves.

Today this file, a benchmark's main that builds a backup file, defines a local kIotInfo string. It holds the demo username, password, productKey and productSecret, and the program appends it to the backup. A cluster test and a fleet-apply test carry identical copies. PlatformDemoConfig already defines the same engineer/varnok-demo account and pk-demo/ps-demo product. So four places spell out the same credentials, and changing the demo setup means hunting down every copy.

I'll put the section text beside PlatformDemoConfig as a function returning a const char *, with a header comment saying it begins with a line end and belongs at the end of a backup. I prefer a function to an exported array because it keeps the definition in the .cc. Every caller then swaps its local constant for the call, and the bytes stay the same, including the \r\n line ends and the leading line break. This file probably already includes the platform header through PlatformRestServer, but I should check. The existing tests cover the change: if the text differed from the simulator's account, fleet apply would fail to authenticate.